The error texts that ZxErrorText builds are fixed in Russian. The ". Функция …" frame and the standard "what failed" phrases cannot be translated. They should follow whatever translator the application installs, including one installed after start-up, so users of other languages see readable error messages.

Right now ZxErrorText joins the class name, the literal ". Функция ", the routine, a period and the phrase. Each ZxPhrase entry is an inline const QString made with QStringLiteral, so no translation step can reach it. Wrapping the frame in QCoreApplication::translate with %1/%2 arguments is simple. That keeps the class name and routine untranslated and still lets translators reorder them. The phrases are the harder part. Translating them once inside a static initializer would fix the text before any translator is installed. So each phrase should keep its source text, marked with QT_TRANSLATE_NOOP in the "ZxPhrase" context, and translate it on every read.

Callers pass ZxPhrase::FileSend and similar values as const QString& arguments to ZxErrorText, and some probably concatenate them. For that reason the wrapper converts implicitly to QString, and an operator+ covers QString-plus-phrase. The leading space used to live inside each literal. It now has to be prepended in text(), so translations do not need to carry it. A test should install a translator after start-up and check that both the frame and a phrase come out translated, with the single space before the phrase intact.